Needs() reports a packet as TCP GSO that the receiver can take whole, even when it has no segment size or its TCP checksum is not left partial. It only looks at the GSO type. Those checks exist today only inside Unwrap. A peer relying on Needs alone could then be handed a frame whose checksum covers only the first segment. Needs should return 0 for such packets, so every caller gets the same answer.

Today Unwrap does its own screening. It rejects a frame when Needs returns 0, when gso_size is 0, when kNeedsChecksum is not set in flags, when csum_offset is not 16, or when csum_start plus csum_offset plus 2 runs past the packet length. Needs only switches on gso_type with the ECN bit masked off. Any other caller of Needs can therefore get kTcpV4 or kTcpV6 for a header whose checksum is complete or missing. The receiving kernel would then trust a checksum that covers only the first segment. I'm moving the segment-size, partial-checksum and offset checks to the top of Needs, so the question "can this go whole" has one answer. I'm not duplicating them at each call site.

Unwrap keeps only the bounds check against the packet length, because that depends on the frame and not on the header alone. The header comment for Needs needs widening to say what 0 now means. Callers of Needs elsewhere probably deserve a look, since some may now receive 0 where they got a TCP type before. Tests should pin down that Needs returns 0 in four cases: gso_size is 0, kNeedsChecksum is clear, csum_offset is not 16, or the type is non-TCP. They should also check that Unwrap still rejects an out-of-bounds csum_start, and that a valid v4 or v6 header still passes, including one with the ECN bit set.